The test sources do not follow one layout. Some long expectations break right after the opening parenthesis and indent the continuation to match it. Others keep the first argument on the same line as the call and align the later string pieces under it. Trailing comments sit sometimes two spaces after the code and sometimes one. This makes the tests harder to scan and creates noise whenever someone reformats a file they touch. I want this probe test, and the other test sources, laid out to one consistent style with no change to behaviour.

In this probe test, PrintsEveryReadingOfTheUnit compares r.out against one long expected string. It currently puts the call on its own line and starts the concatenated literals on the next line, indented to the open parenthesis. TemperatureBelowZeroAndRounding has two ASSERT_TRUE(sim().ok(...)) lines whose trailing comments ("-3.46 degrees" and "21.74") sit two spaces after the semicolon. Nothing is wrong in what the tests check. The problem is only that the layout differs from how other test files in the project probably want to look. Those files get the same treatment: one space before trailing comments, long calls wrapped under a column limit, and trailing comments on consecutive lines aligned into one column.

I am applying a single consistent style rather than picking the cleanest-looking variant by hand in each file. Hand edits would drift again, and an automatic formatter configuration probably already decides these cases. For the EXPECT_EQ here, the chosen form keeps r.out and the first literal on the call line, with the remaining literal pieces aligned under that first literal. That style fits within the column limit. The literal contents must stay byte-for-byte identical, which means the same pieces in the same order and nothing merged or split in a way that changes the concatenated value. The comment text also stays unchanged.

No new test is needed, because the existing assertions are the check. The probe output comparison, the find for "\nTEMP -7 -3\n" and "\nTEMP 44 22\n", and the exit-status checks must all behave exactly as before. The one thing worth confirming is that every test still builds and passes with the reflowed sources, especially the multi-line literal, where a lost piece would silently change the expected text.